The simulated converter with its boot ROM attached cannot be switched off and on once "FU" has handed it to its boot loader. Its firmware's power cycle alone ignores that state. I want a power cycle that restarts the part as the real hardware does. Tests need it to check recovery after an upgrade that fails or stops half-way.

Today the header says the flash keeps its contents between upgrades and that a "G" into RAM code that is no library routine leaves the part silent. It offers no way to switch the part off and on. The converter's own powerCycle restarts the firmware with the saved configuration, but it does not know that "FU" has handed the line to the boot ROM. So an upgrade that fails leaves the test with no realistic way back. I'll add powerCycle on the boot-ROM wrapper. If the converter has not handed over, it defers to the converter's powerCycle. Otherwise it resets the ROM without the ISP pin. With a right vector checksum, valid flash starts the firmware the same way a "G" into flash does. An erased or half-programmed flash leaves the ROM in autobaud, where the setup probe's '?' gets "Synchronized". That start reaches partStarted on the caller's thread, so its comment needs updating. Calling it from a hook would re-enter, so I forbid that.

Tests also need to preload old firmware, so I'll document rom().setFlash() for that. A test should pin down three cases. With an erased flash, the ROM goes to autobaud and, after the probe, reaches SyncLine. A valid image starts and reports its version. A cycle while the firmware runs changes neither counter.